In the Suppression Report summary, the "Lines of Code" total is kept in 32 bits, so a large enough project wraps around and reports a tiny, wrong figure. Two sources each at the largest line count a metric can hold, plus a three-line header, total 2^32 + 1 lines and would show as 1. The total should never wrap: past the 32-bit limit it should stop at 4294967295. The "Number of Files" count must stay right, with the shared header counted once.

The summary adds each source's line count (the STTPP metric) and the lines of the headers it includes into a 32-bit unsigned total. The comment in the new test states the problem: 2^32 + 1 lines show as 1. One metric value can reach 2147483647, the most a metric holds, so two such sources plus a small header overflow. I plan to add up in a wider type and clamp the result at the 32-bit maximum, rather than widen the value that is reported. The report's cell and whatever reads it probably expect a 32-bit figure; that still needs a look. A capped 4294967295 is at least an honest lower bound, while a wrapped 1 is plainly false. Each addition has to be guarded, not only the final total, so wrapping cannot happen partway through.

The test writes two .met files. Each names its own source and h.h and has STTPP 2147483647, and the test runs the tool once on both sources with report_type=Suppression Report. It checks that the summary XML lists 3 files, the header counted once as a file of its own, and 4294967295 lines of code, in that order. The expected figure is deliberately below the true sum of 4294967297, so the test pins down clamping and not merely a wider type.